Several updater coroutines each repeat the same block: await some work, catch whatever it throws into a local exception_ptr, then act on that error once the catch block is over. The same copy sits in update, refusalsLogged and periodicRefresh, in the cloud sync updater's logFailure and in cancelInto. The "Updater for … refreshed" message is also written out by hand in every updater's refresh, sometimes through log().emoji and sometimes through logUpdaters. Each pattern should live in one place so the copies cannot drift apart and each refresh logs the same way.

Today each caller declares an exception_ptr, wraps a co_await in try/catch, and stores std::current_exception(). It has to be done this way because a coroutine cannot co_await inside a handler. Callers such as update and refusalsLogged need the error after the handler, either to rethrow it or to log it first. The idiom is correct but copied around five times, and every copy is a chance to get it slightly wrong. I'll move it into toolkit as endingOf, a coroutine that awaits a Task<> and returns an Ending whose failure field is null on success. I wrap the pointer in a struct, not returning it as Task<std::exception_ptr>, since a task cannot give an exception_ptr as its value.

In update I keep the named local for the awaited task. The existing comment says GCC 12 destroys some temporaries of a co_await expression twice, which dropped the device's last reference early. So the endingOf task is stored in running_update and awaited with std::move, and I do the same in the other callers for consistency. The later logic does not change: rethrow, logging through loggedRefusal, and completer handoff in cancelInto all still act on the captured pointer.

For refresh logging I add a protected logRefreshed on Updater that goes through logUpdaters. The cloud auth and cloud sync updaters currently call log().emoji directly. I should check that logUpdaters writes the same marker, so that their output doesn't change. A test should pin down three things: endingOf returns a null failure on normal completion, it returns the thrown exception when the work throws, and refusalsLogged still rethrows a failure that loggedRefusal rejects.